The end-to-end suite checks that a real-time run started with "--pace 1 --run" takes about ten seconds, and that STOP answers at once during one. Nothing checks that pausing a real-time run with Alt+K holds it. Pausing should freeze every panel, leaving no trace or marker moving, and resuming should carry on from where the run stopped. The pause must not be made up, so the run ends about ten seconds plus the pause after start. The test driver also cannot press keys yet, which a check like this needs.

Right now init() starts the program with "--pace 1 --run" for two tests only: the ten-second run and the STOP one. Every other test gets the default arguments. The driver offers clicks and a close request, but no way to send keystrokes. So Alt+K, the pause key, has no end-to-end coverage, and nothing would catch a pause that only hides the drawing while simulated time keeps going, or a resume that rushes to catch up. I add the new test name to that condition in init() so it also gets a paced, running start. I also add a pressKeys helper to the user driver that takes xdotool key names such as "alt+k". In the X11 driver it has to move the pointer over the window and call windowfocus first. With no window manager, nothing gives the window keyboard focus, and the keystroke would go nowhere.

The test waits until about two seconds after start, presses Alt+K, and starts a timer for the pause. It then requires the picture to be still for 200 ms within 5 s; if that fails, the drawing kept going. A second later it grabs again and compares the interior of all six panels to the still frame. Comparing interiors catches a marker that keeps moving even when the traces look frozen. Comparing whole panels would pull in borders and labels, which don't show whether drawing has stopped. To show the hold really happened near t = 2 s, I count black pixels in the sum panel (panel 6): there must be more than ten between x = 10 and 15, and none from 30 onward. Those bounds are loose enough for the time it takes to freeze and strict enough to reject a run that jumped ahead.

Then I press Alt+K again, read the pause duration, and wait up to 30 s for the run to end. The main assertion is that the end time since start is at least 10000 ms plus the pause minus 250 ms. The margin covers the gap between the key press and the timer reading and xdotool's own latency. If time had flowed during the pause, the run would finish near ten seconds and fail this check. I print the measured pause and end time to make failures easier to read. I only bound the end time from below. A slow machine can stretch it, but nothing legitimate should shorten it.

The test finishes with QUIT and a clean exit, like its neighbours.